Every time a face is drawn, each part picture is decoded again from disk. The batch renderer keeps its own copy that never notices when a part file changes. Pictures should be decoded once and shared by the part browser, the main window and batch runs. A redraw must still show each file as it is now, including when it is replaced, rewritten, removed or corrupted.

Right now `loadPart` checks that the path stays inside the app folder, then checks `QFileInfo::isFile`. If that fails it falls back to `findIgnoringCase`, and unless that finds nothing it decodes through `PictureFile::read`. `BatchRender::PartCache` adds a mutex-guarded hash keyed by entry that is never invalidated, so a changed part stays stale for the whole batch. I want one shared picture cache instead, so the batch class drops its hash and mutex and `layers` becomes const. `ItemSelect` should read through the same cache, so a browsed part is already decoded when it gets drawn into the face. `PictureFile` probably needs a `read(QFile&)` overload so the cache can decode the file it has already opened.

In `loadPart` I ask the cache for the path as written first, since the cache has to look at the file anyway. Only if that gives nothing and no regular file is there do I search ignoring case. An existing but unreadable file still yields a null image without a search, as it does today. The cache must key validity on what stat reports (inode, modification time, size), not on the name alone. The test should change exactly one of those at a time: a same-size file renamed over the part, an in-place rewrite a nanosecond later, removal, and garbage written with the time set back. Each redraw has to show the new state, and an untouched file still draws red.